When a configuration file is named with --config and it is missing, is a directory, is not valid YAML, or has a top level or "Readforge" section that is not a mapping, Readforge quietly falls back to the built-in settings and runs anyway. The user never learns that their settings were ignored. A named configuration file that cannot be used should stop the run before any work starts, with a message naming the file and the cause. Only the default configuration path may be absent or unusable without complaint.

Right now `loadConfigurationFile` starts from `BUILT_IN_CONFIGURATION` and then tries `YAML::LoadFile` on either the given path or `DEFAULT_CONFIGURATION_PATH`. Any exception from that call returns the built-in result. Afterwards, anything that is not a mapping with a "Readforge" mapping is also ignored. So a typo in --config, a broken bracket, or `Readforge: 7` all lead to a run on defaults with no warning. That fits the default path, which is optional, but not a file the user asked for by name.

I'll split the two paths. The default path keeps its silent fallback behind a small helper that returns an empty node on any exception. The named path gets its own helper that throws `std::runtime_error` with the prefix "Cannot use the configuration file <path>: " followed by the cause. To get an OS-level cause such as "No such file or directory" or "Is a directory", I won't rely on yaml-cpp's file-loading message. Instead I'll pull the read-and-name-the-cause logic out of `loadJsonFileNamingCause` into a shared `readTextFileNamingCause`, so JSON and YAML report read failures the same way. Then I parse the text with `YAML::Load`, and a `YAML::Exception` becomes "not YAML: " plus its message. An empty file loads as null, and I keep treating it as "changes nothing", not as an error. A document that is not a mapping is refused. So is a "Readforge" key whose value is not a mapping. A mapping with no "Readforge" key, or only unknown keys, still changes nothing.

The unit tests should move the missing, broken, scalar and scalar-section cases out of the "changes nothing" list and into a refusal test that checks the message prefix. That test should also add a directory, a path through a regular file ("Not a directory") and a top-level list. A program-level test should show that --config with a bad file exits with status 1, prints the message, and never reaches genome loading or writes outputs. The caller probably already turns the exception into that exit, but I still need to check that.